In the alert settings dialog, the popup display time is a spin box that only allows 1 to 60. A user cannot type a longer time such as 75 seconds, or 0. The field should work the way other numeric fields in these dialogs do. Any integer the user types is stored on the event, and the arrows still step within 1 to 60. If the text is not an integer and the user presses OK, the usual "정수를 입력하십시오." warning appears and the dialog stays open. The event keeps the last valid value.

Today `CAlertSetupDlg` builds `displayTime` as a plain `QSpinBox` with `setRange(1, 60)` and copies `valueChanged` into `DelayTime`. The spin box clamps anything outside 1 to 60, so a typed 75 or 0 never reaches the event. OK simply calls `accept`, so nothing checks the text either. The tests reflect this: they read `displayTime->value()` and drive it with `setValue(4)`. That control cannot express "any integer, but arrows within 1 to 60", which is what the user is asking for.

The dialog kit already has the right pieces. `dlg::NumberEdit` can span the whole int range and refuse rather than clamp. `dlg::SpinNumberEdit` adds arrows with their own 1 to 60 limits. The passive port dialog also has a private `TypedInteger` that accepts digits with an optional sign and surrounding whitespace, within an int. I will move that helper into the shared dialog kit as `dlg::TypedInteger(const QString&)` so both dialogs agree on what counts as an integer, and update the port dialog to call it with the edit's text. Writing a second validator, or a custom spin box subclass, would let the two dialogs drift apart.

In the alert dialog, `textChanged` on the edit stores the value in `m_delayTime` and on the event whenever the text parses. `editingFinished` and the OK button both go through a `TakeDisplayTime` check. OK only accepts when that check passes, and it probably tells the prompter `kMsgEnterInteger` otherwise. I need to look at that body carefully so a valid value never prompts. Loading an event keeps the existing rule: a stored time outside 1 to 60 shows as 1, now written with `SetValue`. I also need an `okButton` member so tests can click it.

There are a few edge cases. Text like "x" or "abc" must leave `DelayTime` at its last valid value, not reset it. So after "0" then "x" the event still holds 0, and after "12" then "abc" it holds 12. A sign, whitespace and values beyond 60 must all pass. A value beyond the int range must not pass. Pressing Tab after a valid entry must not raise any prompt.

The existing preview test should read `Edit()->text()` as "1" after selecting the event. It should then set "75", "0", "x" and "4" on the edit and check that `DelayTime` follows 75, 0, 0, 4. A new test should drive real keystrokes, which needs `QTest`. It shows and activates the dialog, waits for it to become active so focus works, selects the text, types, and presses Tab. For 75, 0 and 12 it checks both the stored value and the edit text, and that the prompter asked nothing. Then it types "abc" and clicks OK. It expects the last prompt to be "정수를 입력하십시오.", the dialog still visible, and `DelayTime` still 12. It also saves a screenshot.